Constructing the per-row object rules scans the init code of every object in the index up front, which is wasted work when only a few objects are ever looked up. Rules should be cheap to build, and an object's init code should be scanned only when that object is actually needed.

Right now the ObjectRules constructor calls scanObject for every id (below 0x80 for Sonic 1, below 0x100 otherwise). It collects each scan's code start, sorts them, and sets each scan's end to the next start. That full scan is the expensive part. The constructor really only needs the sorted list of code starts, and those can be read straight from the object index pointers with ImageBytes::pointer, skipping ids whose pointer fails to read. So I keep those starts sorted in m_codeStarts and make scan() lazy. It gets mutable m_scans plus an m_scanned flag per id, and it computes the end with upper_bound when it is first asked.

I prefer lazy filling to a cache held outside the class because callers keep the same scan() interface. It is not thread-safe, so the header comment should say that lookOf() callers must serialise. A negative objectIndex has to give an empty list of starts. A test should check that scan(id).end equals the next higher code start, the same result as before.